When a GnuCash check format is imported, its TEXT and ADDRESS items are dropped. The import notes say an address is not printed because Fernvale's check has no address field, and fixed texts such as "VOID AFTER 90 DAYS" are lost in the same way. Checks printed from an imported paper therefore miss text the paper expects. Exporting a layout likewise cannot write such items. I want imported TEXT and ADDRESS items to print in the item's own font, with their lower-left corner where the file places them. I also want export to write them back so that a format survives a round trip.

Right now CheckLayout holds only the check form's settings and the PrintPlacement. importCheckFormat maps positions for the fields Fernvale prints. An ADDRESS item ends up in the notes as not printed, and a TEXT item has nowhere to go. exportCheckFormat writes the check number, date, payee, both amounts, memo and the signature picture. So the layout itself has nowhere to keep extra items, and that is the root cause. I'm adding a CheckExtraItems member to CheckLayout. It comes from a new core/print/CheckExtraItems.h, so the extras travel with settings and placement, and import can return them in the same structure export reads. Inventing a separate field type per item would not scale to arbitrary fixed texts.

The import semantics need to be stated in the header comment. The file's items replace whatever extras `current` had; they are not merged. Each item's lower-left corner is taken at the item's coordinates. The font is the item's own font, else the file's font. The check font stands in when the font is not given, is generic, or is not installed, and it is used at that font's size. The tests pin these cases down. One is the DejaVu Serif text at 400;229 with size 7.6 rounded to 8. Another is the ADDRESS with generic Sans falling back to the check font at 11. A third is the missing face falling back to the check font, with a note saying it is not installed. The tests also check that an item below the band and an empty text are left out, that centre alignment is reported as printing left-aligned, and that an imported address note says it prints without blocking characters. Export must write every extra item as TEXT or ADDRESS together with its font, so that importCheckFormat restores it. I'll note that in the export comment, next to the verification number and offsets, which stay out.

Other code has to follow. Folder setup reads the extras from the settings file and refuses when they cannot be read. The batch installation carries the extras plus a payee address lookup, and printing needs to draw the items. An address's last line sits at the item's corner, and its earlier lines stand above it.